On a first start, with nothing saved yet, the main window opens at the smallest size its panels allow. The tool bar's server controls then sit behind the overflow button. On the right side, the device list stacked under the camera options makes the window taller than a 1280 × 800 screen. The "Usb Session could not be started." error stays in English when the interface runs in German. Error messages in the message box break lines inside words. I want a usable, readable first view in every language, because the screenshots and new users both see it.

Right now `readSettings` calls `restoreGeometry` with whatever is stored under the geometry key and ignores the result. On a fresh profile nothing is stored, so the window keeps its minimum size. `placePanels` docks the video options and the device list one above the other in the right area, so the minimum height is their two heights added together. `kUsbFailed` is a plain string handed straight to the tool bar's `SetError`, so no translation ever reaches it. `DisplayError` passes the text through `Qt::convertFromPlainText` with the default white-space mode. That probably turns the spaces into non-breaking ones, and the box then wraps inside words.

For the size, I use the bool that `restoreGeometry` returns. Only when it fails do I ask for the primary screen and set a computed geometry. If there is no primary screen, I skip this step. Users with a saved geometry keep theirs. `restoreState` still runs afterwards, so a saved dock layout still wins over the new default arrangement. I put the computation in a static `FirstViewGeometry(const QRect&)` that takes the available rectangle, so it can be tested without a display. The header needs the declaration. The rule is simple. I subtract a 30 px title-bar allowance from the available height, because `setGeometry` places the client area and the frame would otherwise go off screen. I bound the result to 1600 × 1000, which is about as much as the panels can use. Then I centre the window in the remaining room, offset down by the allowance. On small screens `boundedTo` takes the screen's room, the centring offsets become zero, and the window fills the area below the allowance.

For the height, I tabify `m_devices` with `m_video` and raise `m_video`, so the camera options show in front and the two share one slot. This fits the 800 px case without shrinking either panel.

For the USB message, I mark the string with `QT_TRANSLATE_NOOP` in the "Gui" context and call `tr(kUsbFailed)` where it is used. That should match the class's `tr` context, but the translation catalogue probably needs the new entry. For the error box, I pass `Qt::WhiteSpaceNormal`, the same as the file browser and the visualisation options dialog now do.

A test of `FirstViewGeometry` should cover three cases. A large screen should give a centred 1600 × 1000 rectangle below the allowance. A 1280 × 800 screen should give its full width and 770 px of height. An available rectangle with a non-zero origin should keep that offset. The screenshot run, in English and then German, should show no clipped text in the first view or in a message.